The tests for the import dialogue have repetitive, copied boilerplate. Several test files each carry their own copy of the same substring-counting loop. In the import-dialogue tests, many cases repeat the same three steps: write a reflection file, write a name.zwp holding a 10 Angstrom cubic cell, and run "tarvo -t name" with the usual answers. This repetition makes the tests harder to read and lets the copies drift apart. The test suite should share one counting routine. The import tests should also state each scenario only by the reflection file, its records and, where they differ, the answers. Test behaviour must not change.

Right now `ProgramRun::count` in the import-dialogue tests scans `out` with `find`, restarting at `p + 1`, so overlapping matches are counted. Other test files hold the same loop under the names `count` or `occurrences`. The shared test harness header is gaining a single inline `occurrences(text, part)` in the `tarvo_test` namespace. It has the same overlapping semantics, so I make `count` a one-line forward to it. Because the search logic is the same, the expected counts such as `EXPECT_EQ(run.count(...), 2)` for reflection 2 in `BadRecordsAreReportedAndSkipped` keep their meaning.

The bigger readability cost is the setup repeated in almost every case of this file. `RawFileWhenNoHklFile`, `BadRecordsAreReportedAndSkipped`, the loop in `ScaleMessages`, `FileWithoutRecordsLeadsToTheCellPrompt` and `LatticeTypeQuestion` all write a reflection file. Each then writes `name.zwp` with `CELL 10 10 10 90 90 90` and calls `go({"-t", "name"}, ...)`. I want a member on `ProgramRun` that takes the file name, the records and the answers, with the answers defaulting to "\nP\nQ\n", since that is what most cases pass. I call it `go_with_cubic_cell`, so the name says what sits beside the data, and I add a comment describing the fixture. A free helper would need the run passed in. A member fits beside `go`, `shows` and `listing`, which already live there.

I keep the file name as a parameter rather than fixing it to name.hkl. `RawFileWhenNoHklFile` depends on there being no .hkl file so that name.raw is picked up. A helper that always wrote name.hkl would break that test. The write order stays the same: the reflection file first, then name.zwp, then the run. The program only reads them at run time, so the order probably does not matter, but keeping it avoids any doubt.

Two cases use other answers. `FileWithoutRecordsLeadsToTheCellPrompt` answers the cell prompt with "10 10 10 90 90 90\n0 0 0 0 0 0\nMo\n\nP\nQ\n". `LatticeTypeQuestion` sends "\nx\ni\nQ\n" to exercise the unknown-lattice error. Both pass their answers explicitly through the third argument. In `BadRecordsAreReportedAndSkipped` the records include a tab-separated line and a final record with no terminator after it, and their comments must stay beside them. Passing the concatenated string literal straight into the call keeps those comments inline. `ScaleMessages` passes `c.records` inside its scoped-trace loop. Each iteration still builds a fresh `ProgramRun`, so there is no shared directory state.

Cases that need a different zwp file or other arguments, such as `CommandLineNameReadsHklAndInstrumentFile`, keep calling `dir.write` and `go` directly. The helper is only for the cubic-cell fixture. Other test files are moving to the shared `occurrences`, and to the new `command_output` for popen calls. Those edits sit alongside this one, and the harness header needs `<cstdio>` for them.

There is no new behaviour to pin down. The test is that every assertion in this file keeps passing unchanged: the "2 reflections read from file name.raw" line, the bad-record counts, the scale messages, the cell prompt, and the single "Lattice type" prompt with "Select option [I]: " appearing twice. If any of these move, the helper has changed the setup and needs another look.